Several things go wrong around the main window's batch and export runs. While a batch runs, the character box is read-only, yet text from an input method still gets into it. After a command writes a file, the status bar note naming that file never goes away, and a long path widens the window. The font export is split awkwardly between the window and its exporter, and tests reach the export choices through a single forwarding call. I want the box to stay fixed during runs and the note to last only until the next command. A long path should not resize the window, and the whole export should be reachable from the window.

Today the window forwards `ExportChoice()` to `m_fontExport->Choice()`, and that is all it offers of the exporter. `FontExporter::Prepare` fills a `Job` that the window then hands to the batch runner, and a separate `OnExportFinished` slot takes the result back. `CloseIfAsked` returns true when it closed the window after a run. The character box is made read-only while a batch runs, but Qt still delivers input method events to a read-only `QLineEdit`. So the only reliable place to stop that text is an event filter on the box, which means the window needs an `eventFilter` override. The note naming a written file has nothing that clears it.

I'll give the exporter the `BatchRunner` so its `Start` shows the dialog and starts the run itself. It returns the character count, or -1 when nothing starts, including when a run is already going. The window then shows progress for that total. The finished handler becomes a lambda that emits `ExportFinished` and calls `Report` only when `EndRun` says the window is still open. `EndRun` replaces `CloseIfAsked` and flips its meaning: it returns the controls, or closes the window and returns false. I'm exposing the whole exporter through `FontExport()` instead of adding more forwarding calls, so tests can read `Choice()` directly. `ClearResultNote` hangs off `CommandActions::CommandStarted`, so every command clears the note first. The message pane ignores its size hint, keeps the full text in a tooltip, and lets the user select the text. `ShowBoxGlyph` gathers what happens when the box draws a glyph, and `AskIndex` goes; the callers of both still need a look.

Tests should pin down several things:
- An input method commit during a run leaves the box unchanged.
- The next command clears the written-file note.
- Export choices are still read through `FontExport().Choice()`.
- A timer keeps firing while a command runs, which shows the command does not hold the event loop.